Two interval tests for the period dialog don't compile with stricter or older compilers. Their lambdas use the loop variables `confirm`, `accept` and `name`, which probably come from structured bindings. The tests should build everywhere and keep exactly the same behaviour.

In AStartAfterTheEndIsRefusedAndTheDialogStaysOpen and AnImpossibleDateIsNeverAcceptedAsTheDateBeforeIt, the callback passed to Run captures everything by reference with a bare `[&]`. Inside, it uses `confirm`, or `accept` and `name`. These are probably names introduced by a structured binding over the test cases. Before C++20, a lambda may not capture a structured binding, and some compilers refuse it even in later modes. So the file fails to build there, even though the logic is fine.

I could raise the language standard, or rewrite the loops to use named struct fields. Both touch more than needed. Instead I keep the `&` default, because `stayedOpen` and `beeps` must still be written through references. I add init-captures (`confirm = confirm`, `accept = accept`, `name = name`) so those names become ordinary copied variables. The lambdas only call or read them, so copying changes nothing observable. I should check whether other tests in the file capture bindings the same way. The check is simply that the file compiles under the stricter toolchain and these tests still pass unchanged.